On the real clock, the user-interface thread serves worker threads' requests one per wake, so the falling flowers' moves of one cycle cost many wakes and reach the screen over several frames. Requests from threads woken together should be taken in one go, waiting only briefly, so that a cycle is served in one round and shown in one frame. Threads that do not mind a millisecond of lateness should also be able to give up the costly early wake-up before their timed waits end.

Today `SettleOthers` only means something on the simulated clock and returns at once on the real one. `running_` is kept only there too, since `Notify` bumps it only when `simulated_` is set and the real branch of `Block` never lowers it. So on the real clock the UI thread has no way to know that the workers it just released have asked for their next moves. I want an overload that takes an absolute deadline. On the real clock it waits on `settled_` until at most one thread is running and no waiter's deadline has passed without it being woken, because a timed-out thread only counts again once it actually runs. The simulated clock ignores the deadline. With `kNoDeadline` the call returns at once, because a real thread may spin for ever.

For this, `Block` has to lower `running_` on the real clock as well. When `settling_` (the number of callers waiting on `settled_`) is above zero and `running_` is 1 or less, it should notify `settled_`. A timeout raises `running_` again. A thread-local flag lets a thread turn off the warm-up wake-up. A test should show that woken workers are all back in a wait after the settle, and that a busy thread makes the call return by its deadline.